The login storm benchmark times each login from when the request is sent to when the simulated client gets around to reading the reply. With a thousand simulated machines sharing one generator process, much of that time is the generator's own backlog, not the server's. The reported login latency and the p99 target built on it are therefore inflated by the load generator itself. The latency should be measured at the moment the reply reached the client's socket. The time as the generator read it should still be reported alongside, and the no-work limit burst should report its own latency as a baseline.

Today FrameStream::Read pulls bytes with socket_.async_read_some, and SimClient::Login sets loginReplied to SteadyClock::now() once Request returns. So the stamp is taken only after the coroutine has been resumed, has scanned the frame header, and has gathered the whole body. Under a storm, the io_context is running many clients, and a reply can sit in the socket buffer until the loop reaches it. That queueing belongs to the generator, yet it is counted in the latencies that feed the "login reply p99 at most 100 ms" target.

The kernel can tell us when bytes reached the socket. With SO_TIMESTAMPING set to SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE, each recvmsg carries an scm_timestamping control message. I want this as opt-in on FrameStream through a StampArrivals call. The low-level read goes into a private ReadSome that both read sites in Read use, and it records lastArrival_, which LastArrival exposes. If setsockopt fails, stamped_ stays false and ReadSome falls back to async_read_some, stamping with now(). The accessor's meaning then degrades to "when it was read" rather than breaking.

Asio's async_read_some cannot give me ancillary data, so the stamped path calls ::recvmsg directly with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it awaits socket_.async_wait(wait_read) and retries. On EINTR it retries at once. A zero return throws asio::error::eof, matching what async_read_some does at end of stream. Any other errno throws a system_error. I could use asio's native non-blocking hooks, but the explicit loop is short and clear.

The kernel stamp, ts[0], is on the wall clock, while everything else is on SteadyClock. I read steadyNow and wallNow back to back and subtract (wallNow − wallArrival) from steadyNow. I only trust a stamp that is nonzero and not in the future, so a step of the wall clock cannot produce a negative age. Otherwise lastArrival_ stays at steadyNow.

One subtlety: a frame may span several reads, so LastArrival is the arrival of the last chunk. That is what "reply received" should mean.

In Login I keep the old reading time as the new loginRead and set loginReplied from conn->LastArrival(). Connect calls StampArrivals right after building the stream. The login storm then reports both latencies, and its limit burst stamps its own streams and reports a limit latency, so the generator-and-kernel floor is visible.

A test should check these things:
- With stamping on, LastArrival is never later than the time Read returns.
- When the event loop is deliberately held while a reply is already queued, the stamped latency stays small while the read latency grows.
- EOF mid-frame still throws.
- A stream on which StampArrivals was never called still reads frames and reports a plausible LastArrival.